The preset dialogs do not match the plugin. "GUARDAR PRESET" and "REEMPLAZAR PRESET" open in the framework's default look instead of the editor's colours and fonts. When the save dialog opens, the name field does not have the keyboard focus, so the user cannot start typing right away and press Return. The replace question has no opening "¿". After a user preset is deleted, the header still describes the deleted preset. The goal is dialogs that look like the editor, a save dialog ready for typing, correct Spanish punctuation, and a header that goes back to the plain signal-chain description once the preset is gone.

Today showSavePresetDialog and confirmReplacingUserPreset each build a juce::AlertWindow directly with make_unique. An AlertWindow is a top-level window, not a child of the editor, so it never inherits the editor's look-and-feel and falls back to the framework default. I want one small helper that both dialogs go through: it creates the window and calls setLookAndFeel with editorLookAndFeel. Two dialogs already share this construction, so a helper fits better than repeating the setLookAndFeel call in each, and any later dialog gets the look for free. The tests should check that the dialog's look-and-feel is the editor's, and that the resolved colours come from it, both the dialog background and the text editor background.

For focus, the save dialog adds a text editor "name" and then two buttons. Without an explicit order, AlertWindow's focus can land on something other than the field. I'll give the field setExplicitFocusOrder(1) so it comes first in the focus traversal. That way it gets focus when the dialog opens, and again if the window manager reactivates the window. The test I have in mind opens the dialog, pumps messages, asserts the field has keyboard focus, sends key presses through the peer, and presses Return. It should then see the dialog closed and exactly "Mi Voz" saved.

The replace message currently reads "...Reemplazarlo?" with no opening mark. I want the source to stay ASCII, so I'll build the "¿" from its UTF-8 bytes through juce::CharPointer_UTF8 rather than put the literal in the source. A plain char literal would be read by juce::String as raw bytes and would probably turn into two stray characters. I'll move the string into a static replacePresetQuestion so it can be tested without opening a window. The test access struct gets a forwarder for it. The test checks that the character 14 positions from the end is U+00BF, one code point, which is exactly what would break if the bytes were misread.

On deletion, deleteSelectedUserPreset already clears the combo selection, but presetDescriptionLabel keeps the old "PRESET PROPIO: ..." text. The constructor hardcodes the chain description string. I'll lift that string into a public constant, kChainDescription, in the header, use it in the constructor, and set it again after a successful delete. I'll also add braces to both branches, since the success branch now has two statements. The failure branch still calls showPresetProblem and leaves the label alone, which is right because the preset still exists.

The existing delete test should first assert that the description names preset b, then after deletion expect the constant. Deleting again with nothing selected should stay a no-op, as it is now.

The dialog lifetime is unchanged: presetDialog.show still takes ownership of the window and uses a SafePointer callback. One thing to watch is that editorLookAndFeel must outlive any open dialog. presetDialog is probably a member of the editor as well, so that needs a look at member order to make sure the dialog is destroyed before the look-and-feel.